A flame render reports no progress while it runs. Other render methods move the progress indicator, but a flame stays silent until the whole picture is done, even though iteration can take a long time. The flame iteration should report how much of its work is done out of the total, on the thread that started the render, so the existing progress display can follow it.

Today iterateFlame and iterateFlameOn take only the plan, frame, seed, thread count and a cancel flag, with iterateFlameOn taking a path before them. The iteration hands out groups of units from an atomic nextGroup counter to a pool of workers and reports nothing until it returns. runRender sends a flame straight to renderFlame, so the RenderControl and onProgress it receives go unused. I want to add an optional callback to both functions in this header, defaulting to empty so existing callers and tests do not change. The callback takes groups done and groups in total. Groups are the unit of work the pool already counts, which is why I report those rather than individual units. renderFlame passes the callback through. runRender feeds it into a new RenderControl::reached, which stores done and total as a whole instead of adding batches the way advance does.

The promise I am making is that the callback runs on the calling thread. The workers share a groupsDone counter, and only thread 0 calls the callback after each group it runs. I assume thread 0 is the caller, which I still need to confirm in the pool code. That assumption keeps the callback free of locks. The values can only rise, but thread 0 may stop before the last group finishes elsewhere, so with several threads the final report can fall short of the total. With one thread it must reach the total exactly. A test should check these points for one thread and for three: the callback is called at least once, always on the caller's thread, done never decreases and never exceeds total, and the final done equals the total when there is one thread.